The trend chart in the analysis view is hard-coded to look one way. It paints its line and points pure red on a forced white background, whatever colour scheme the user has picked. Other charts in the application are moving to follow the active scheme, and this one stands out. It should take its line colour and overall chart styling from the current scheme. It should also recolour straight away when the user switches schemes, without needing a restart.

Today TrendChart sets everything in its constructor from a file-local constant, kPointColor, which is pure red. It builds a 2-pixel pen from it, applies that pen and the series colour, and calls setBackgroundBrush(Qt::white) on the chart. None of this is ever revisited, so a dark or alternative scheme leaves a white box with a red line.

The other charts are being converted the same way: the backtest net chart, the observed/expected bars and the position trend charts. So I'll follow their pattern rather than invent one. I'll call ChartStyle::apply on the chart for the shared background and text styling, and drop the white brush so that call decides it. The pen is set by a small lambda that reads schemeColours().trendLine, keeping the width of 2. I run the lambda once, then connect it to ColourSchemeSignal::schemeChanged with `this` as the context object, so the connection goes away when the chart is destroyed.

ChartStyle::apply has to run after the axes are added and attached, probably so it can style their labels. That means I place it after the attachAxis calls and leave the margins, marker size and labels as they are.

A test should check three things. The series pen is the scheme's trendLine colour at width 2 after construction. After a schemeChanged signal, both the pen and the series colour follow the new scheme. The chart no longer keeps a hard-coded white background.